The language chooser dialog keeps its designed width whatever title it is given, so a translation with a long name for the Language command, such as the Slovak "Jazyk používateľského rozhrania", has its title cut off by the window system. It should grow wide enough for the whole title beside the title bar's icon and buttons. Also, the language libraries should state the version of the language interface they were built against, not the program's version, so that a new release of the program still accepts libraries made for an earlier one.

The test harness opens the dialog through `runCommand` and records what the user would see in `Shown`: the title, group and button texts, the listed items, the selection and whether OK is enabled. It does not record the dialog's size, so nothing checks whether the title fits. I'll add a `width` field and fill it from `dialog->width()` while the dialog is on screen. In the Slovak test I'll set the `acLanguage` action's text to the long phrase, which is probably where the dialog's title comes from, and run the command again. The dialog itself has to react when its title or font changes and set a minimum width on the group box, never going below the design width. Its changeEvent must skip the title that arrives while the form is still being built, before there is a layout.

The real title bar font is unknown to Qt, so both the dialog and the test use the application font in bold, which is as wide as most. The dialog reserves six font heights for the icon and buttons. The test only asserts at least the title's advance plus four heights. That looser bound still catches a title that gets cut, and it does not copy the dialog's exact margin, so the test won't break if that margin is tuned.

For the version, the directory-scanner test already builds `slovak.dll` in the binary folder. I'll read its version with `platform::GetVersionString` and compare it to the interface version constant. That needs the `lang/LanguageAbi.h` and `platform/VersionInfo.h` includes. The build of the libraries still needs checking, to make sure it stamps that constant rather than the program version.